The PNG module exposes a header parser that reads a PNG's width and height. Its only user is one test, which cross-checks the size of the PNG bytes the encoder writes. The function should go: dead public surface in the PNG namespace costs review and upkeep and gains nothing.

Right now readSize checks the 8-byte PNG signature and the IHDR tag at offset 12, with at least 24 bytes required. It then reads width and height as big-endian 32-bit values at offsets 16 and 20 and returns false otherwise. The header declares it next to encode, and its comment says it parses a PNG header. Nothing in the encoder needs it. The only caller I know of is TinyAndDegenerateImages, which asserts the parsed size equals the requested QSize. That check is redundant, because expectDecodesBothWays already decodes the bytes and compares them with the source image, so a wrong size would show up there.

The clean fix is to delete the definition and the header declaration, and drop those three assertion lines from the test. I won't keep it under detail for tests only: it is trivial, and the decode round-trip covers it better. I still need to grep the project, including the fuzz target, for other readSize callers before removing it.